Several parts of the program each carry their own copy of the same low-level helpers: turning an errno into readable text, following a chain of symbolic links, removing a temporary folder tree, holding an open descriptor, and reading little-endian integers. The audit pack writer has its own link-following loop and its own folder removal, which behave slightly differently from the equivalents elsewhere. I want every place to rely on one shared behaviour for each of these, so a fix or a change in wording lands everywhere at once. The messages users see should keep their present form.

Today the audit pack's partial folder resolves its target in its constructor with a hand-written loop. On each pass it splits the path into a parent and a name, opens the parent, and calls fstatat without following links. When it finds a link, it reads it into a fixed 4096-byte buffer, chops trailing slashes and tries again, up to kMaxLinkHops of 40. When it finds something that is not a link, it checks that it is an empty folder and records its status so that the finished pack can take over its owner and mode. A shared resolveSymbolicLinks and folderOfPath exist elsewhere, yet it repeats both. It also carries a private removeTree that unlinks entries at a single level and then removes the hidden folder. Other files keep a systemError wrapper around strerror and their own Descriptor class, and one removes trees with std::filesystem::remove_all.

I want to collapse the pack writer's loop into a single call to resolveSymbolicLinks. The shared version does not strip trailing slashes from a link's target, and the pack code depends on that stripping, because a target such as "dir/" would otherwise leave an empty name after the split. So I am giving resolveSymbolicLinks a TrailingSlashes argument, and the pack writer asks for the Dropped behaviour. The other callers of resolveSymbolicLinks then need an explicit argument that keeps their current behaviour. I still need to check which callers those are, and whether the shared hop limit and readLink match the old 40 hops and 4096 bytes closely enough.

Once the chain is resolved, I split the result and fstat it once. If it no longer exists, creation goes ahead as before. If fstat fails for any reason other than ENOENT, that errno is reported. If the name has become a link since the chain was followed, I refuse with ELOOP. The old loop would have followed that link again, but a link that appears between resolving and checking is better refused than chased. An empty folder is still replaced, with its status kept as before. The checks for "." and ".." and for an empty or root path stay where they are.

For removal, the Removal destructor is going to call a shared removeTreeAt with the parent descriptor and the hidden name. That helper must never follow links inside the tree. I should confirm that it does not follow them, and whether it goes deeper than the old single level, since the old code's unlinkat without AT_REMOVEDIR could not have removed a subfolder. The same helper replaces remove_all in the temporary-paths code, which needs the same guarantee. Error text everywhere goes through systemReason(errno), so the wording stays consistent. UniqueDescriptor replaces Descriptor. The little-endian reader moves to a shared header, and because it now returns a wider type, its callers cast the result explicitly.

While I am in this file, I am changing the PackWriteFailure throws from brace initialisation to parentheses, to match the rest of the code. The message texts do not change.

Tests should cover several cases. A chain of links that ends at a missing name should create the pack there. A link whose target ends in a slash should resolve to the folder, not to an empty name. A link loop should fail with the "Cannot create folder" message carrying the ELOOP reason. A non-empty existing folder should still give the "exists and is not an empty folder" message. An abandoned pack should leave no hidden folder behind, even when that folder contains a link to content outside it, and that content must survive.